Asking a hidden window to centre itself has no lasting effect today. When the window is shown again, it appears wherever it was before, not centred on its monitor. The request should be kept and carried out once the window is on screen, so that a script centring a window before showing it gets what it asked for.

Today `WindowOp::Center` calls `center`, which finds the window's monitor, takes its work area, and calls `gtk_window_move` to put the window in the middle. For a window that is not mapped, that move is lost once the window is shown again, so centring a hidden window does nothing lasting. I could try to compute the spot early and store it somewhere like `last_position`. But the size and frame that centring depends on are only reliable once the window is mapped. So I'd rather defer the whole operation. If `gtk_widget_get_mapped` is false, I set a `center_when_mapped` flag on `NativeWindow` and return success. Otherwise I centre right away.

The deferred work has to run from a `map-event` handler in the signal-wiring code. That code needs to reach the centring routine, so `center` moves out of the anonymous namespace as `center_window` and gets declared in the header. The handler clears the flag before centring, so the request is met only once, and it ignores any error because nobody is waiting on it. A test should hide a window, centre it, show it, and check that it ends up centred. It should also check that showing the window a second time does not centre it again.